Building the exported update-manager list calls GetUMBasicInfoList and runs a full database read every time, even when nothing has changed. Exports should reuse a recent list and still pick up changes right after update managers are added, edited, deleted or imported.

Today ExportedUpdateManagers calls GetUMBasicInfoList each time it runs. On failure it logs a warning with the error code, clears the vector and carries on. The repeated fetch is the cost I want to avoid. Export code like this probably asks for the same list many times while the data stays the same. So I'll add a kept-list layer in orvaltum, with a GetKeptUMBasicInfoList that has the same signature. The call site then changes by one name, and the existing failure handling stays as it is, warning text included.

A kept list is only correct if every writer invalidates it. Invalidating only at the end of each writer would be missed on early error returns. So in DBAddUpdateManagerMaster, DBSetUpdateManagerDetails, DBDeleteUpdateManager, DBSetUpdateManagerMasterData and ImportUMBasicInfoList I'll place a scoped ForgetKeptUmListOnExit guard right after the entry log. That way the kept list is dropped on every exit path, including validation failures. I still need to check for any other writer of the update-manager tables. A test should show that after each of these writers returns, success or failure, the next export shows the new state. It should also show that repeated exports with no writes in between match the previous result.